If the ThreadPool constructor fails partway through starting its workers, for example because no memory is left for a thread's stack, the program terminates instead of reporting the error. Construction should instead fail cleanly with the original exception, so callers can catch it and carry on.

The constructor reserves space in threads_ and then calls emplace_back once per worker. If the std::thread constructor throws on, say, the third worker, the exception leaves the constructor. Because the object was never fully constructed, ~ThreadPool does not run. Members are still destroyed, so threads_ destroys the std::thread objects that are already running and joinable, and that calls std::terminate. The already-started workers also sit in WorkerLoop referencing this, which is about to become invalid.

The shutdown logic already lives in the destructor: it sets stopping_ under mutex_, then presumably wakes and joins the workers. So I will move that body into a private StopWorkers, have the destructor call it, and wrap the spawn loop in a try/catch that calls StopWorkers and rethrows. StopWorkers needs to join only the threads actually in threads_, and it should be declared in the header. A test should inject a thread-creation failure after some workers have started. It should check that the exception reaches the caller and that the program does not terminate.